The web server picks poll() for the TLS listener and epoll for plain HTTP, but nothing explains why. Someone tidying the code could switch TLS to epoll and bring back a polling thread that spins on stalled TLS handshakes. The reason should be recorded.

In WebServer::Impl the daemon flags already choose MHD_USE_POLL when address.tls is set and MHD_USE_EPOLL otherwise, together with MHD_USE_INTERNAL_POLLING_THREAD and MHD_ALLOW_SUSPEND_RESUME. The split exists because libmicrohttpd 0.9.75 with epoll keeps a TLS connection whose handshake stalls on its ready list. Its polling thread then spins until that connection ends, so a handful of half-open handshakes can burn processor time. poll() waits as it should. Nothing at the flags line says this, so the asymmetry looks arbitrary.

I am not changing any behaviour. I only put a short comment above the flags line saying which library version misbehaves, how, and why poll() is used instead. That should stop anyone from making the two listeners use the same mechanism. The comment alone does not protect against a regression, so a TLS test should hold about twenty handshakes open, some stopped after a single byte and some after a partial ClientHello. It should check that the service uses under 0.2 s of processor time over 3 s, that it still serves a normal request, and that it closes the first stalled connection at the head deadline.